Cancelling an upload while a large file is still being sent does not stop it: the current file finishes before the cancel takes effect. Cancelling should stop the transfer right away, remove the partly sent file, report the cancel once and leave the live site as it was.

Right now, when `UploadAll` returns, `TUploadSequence::Run` checks for a cancel only if `placing_` is false. In that case it removes the temporaries and logs the cancel line. So a cancel during a long transfer waits for the whole file. The existing test shows this: it expects "contact.cgiをアップロードしました。" before the cancel message. The `Error` catch path returns quietly on cancel, but that was meant for cancelling while connecting, and it logs nothing. If sending is interrupted by a cancel, the user would get no message at all.

I'll let the transfer be aborted mid-file, which surfaces as an `Error`. In the catch, I work out `cancelled` with the same `!placing_` guard as the normal path, so that a cancel during placement still counts as a failure. I log the cancel through a shared `LogCancelled` only when the client is still connected, so that a cancel while connecting stays silent. Then I disconnect and return without throwing. The code that does the sending probably also needs a look, so that it checks for a cancel between chunks.

The test should make the script big and cancel during its send. It should expect only the cancel line and exactly one `DELE .qp-`. The old release must stay intact, and the sequence must end finished and disconnected.